Requests whose Origin merely begins with the bridge's own origin, such as the same address with an extra digit on the port, should be refused with 403 like any foreign origin. Only the bridge's exact origin should be accepted on invoke, the event stream and the platform-ops routes.

The table in RefusedLikeInvokeWithoutTokenOrFromAForeignOrigin already expects 403 for a missing token, a wrong token, a plainly foreign Origin and a foreign Host, and 415 for a form post. What it does not cover is an Origin that starts with ours but is another site. I suspect the shared origin check matches by prefix or by a loose substring, so "http://127.0.0.1:" plus the port plus "0" could slip through. The fix should compare the whole origin string against the allowed values. Parsing out the port and comparing it as a number would also work, but it adds complexity that a string match does not need. A host-extension form such as "localhost:port.evil.example" is the other shape of the same mistake, and the invoke tests cover it.

For the platform-ops bridge I add a "longer port" case. It sends a valid token and uses application/json, so the content-type check (415) cannot hide the result. It expects 403, the same as invoke. The port comes from bridge->port() at run time, so the case stays correct whatever port the test binds. I still need to check that every route goes through the same origin check and does not have its own copy.